When an instrument needs several calibration steps, the session reports calibration as done after the first step, while spotread is still waiting for the next one. Calibration should be reported done only once, when spotread is ready to take readings. A failed calibration should lead cleanly into the retry.

Right now, on `CalibrationComplete` in the `Calibrating` phase, `handle` marks `calibration_reported`, clears the prompt and raises `TT_CALIBRATION_DONE`. spotread can send that event after each step of a multi-step calibration and then show the next instruction. The host is told calibration is finished while spotread still expects the user to act. The event alone does not say whether spotread is done, so I will ignore it. Completion will be reported with the main prompt that follows, when spotread takes readings again. I still need to check that the main-prompt handling raises `TT_CALIBRATION_DONE` when `calibration_reported` is false and the phase is `Calibrating` or `Instruction`. If it does not, that has to be added there. The alternative, counting steps per instrument, is fragile.

`CalibrationFailed` already stores a retry instruction and raises `TT_CALIBRATION_FAILED`, but it leaves the phase where it was. I will set the phase to `Instruction` so the retry goes through the same path as any other instruction. Tests should pin down three things. A two-step calibration raises done exactly once, and only at the main prompt. A single-step calibration still reports done. A failure followed by a retry ends in one done report.